The window model currently builds and owns its session machinery (saving and reopening session files, restore at start-up, the maintenance loop, cancelling window tasks), and it also wires up find behaviour itself. So the core model cannot be created or reasoned about apart from the session layer, and session code cannot be left out of a window that does not need it. I want the window model to stop knowing about sessions and find wiring. Whoever builds a window should add them. Every existing session behaviour and test must keep working exactly as before.

Right now the EditorWindowModel constructor creates a WindowSession, passing it the recovery directory. It also calls installFindSeams on itself and has the session install its seams. The model exposes all of this through session(), and callers reach into it directly. WindowStartUp's prepareWindowOnAppear calls model.session().restore().restoreSession() and, when not UI testing, model.session().maintenance().startMaintenanceLoop(). The tests do the same: model->session().files().saveSessionFile(), openSessionFile(), openSessionFileAt(...), and cancelWindowTasks() in the folder operation tests. The dependency runs from the window layer up into session and search, which is backwards.

I plan to invert it. The model keeps only the recovery directory as plain data. WindowSession gets a way to attach itself to a model from outside, plus a way to look up the session attached to a given model. The model then never includes the session header. Start-up has to stop calling the session directly. It goes through seams instead: a restoreSession seam and a startMaintenanceLoop seam, both checked for null, like the existing restoreWorkspaceIfNeeded and loadStoredFindState calls. I could keep a session() accessor on the model that returns a forward-declared type. That would still leave the model owning and exposing session objects, which defeats the point, so I'm not doing it.

The builders now own the wiring. EditorWindowView installs find seams and attaches the session right after it constructs the model, before setting the interaction and command tables. The test fixtures that make windows need the same two calls in their factory, right after construction and before setInteraction. Otherwise the seams that start-up and the commands rely on would be empty. Those are the session fixture header and the find/replace test fixture. The restoredModel helper and the session store test switch to the lookup form.

In this session-file test, the only change is how the session is reached. Every model->session() becomes the lookup on *model, and the file gains the session/WindowSession include, because it no longer comes in through the model header. The model here comes from the shared fixture, and that fixture probably attaches the session. So the lookup should always find one. If a test ever builds a bare model and looks up a session that was never attached, the result depends on what the lookup does in that case. I should check that it fails loudly rather than handing back something unusable.

Edge cases for start-up: a window built without a session now just skips restore and the maintenance loop, because the seams are null. That is the intended decoupling. I need to be sure the real view always attaches, so production behaviour doesn't quietly lose restore. The ordering also matters. The session seams must be installed before prepareWindowOnAppear runs. Attaching in the view constructor guarantees that.

The tests here should keep pinning the same behaviour. Saving with nothing to save reports session.empty and opens no save panel. The suggested name is DunmossNotepadSession.dunmosssession.json, and a successful save reports session.saved. An untitled active tab leaves out the activeFile key. Opening a file with duplicate entries yields two tabs, activates the right one, and reports the opened count. An empty list gives a fresh untitled tab with the welcome panel shown. Bad or relative inputs and missing files set an error and leave the "keep me" tab untouched. These tests passing unchanged is the evidence that moving ownership out of the model didn't alter session behaviour.